When a recording is exported while its data file is still growing, which happens during a run in progress, the export keeps reading whatever has been appended since the recording was loaded. The export should stop at the length the data file had when it was measured. That keeps the output consistent with the header and the computed frame count. Opening and reading should also report errors the same way as the other input files.

Right now DatReader owns a raw file descriptor. It opens the file with O_CLOEXEC and builds its own French error text from strerror. Its read loop retries on EINTR and goes until it has n bytes or hits end of file. It has no bound, so a file that grows while it is read gives more bytes than the frame count computed at load time expects. The shared InputFile wrapper already does the open, the error text and probably the looping read. I'll have DatReader hold an InputFile and pass it "fichier de données" as the label. That removes the hand-written destructor, the deleted copy operations and the cerrno, cstring and unistd includes.

open takes a limit, the length the file had when the recording was loaded, and stores it in left_. read asks for the smaller of n and left_, then takes off whatever was actually read when the count is positive. A -1 passes through untouched. Once left_ reaches zero, read returns 0 as it does at end of file. The fadvise call now uses file_.fd(). Every caller of open has to pass that size, and the export path still needs a look. A test should append bytes after loading and check that the export reads exactly the measured length. It should also cover a file that is shorter than the limit.